Several UI tests build a mono 16-bit wave file in the test folder by hand, repeating the same PcmWave, Pcm16Bytes and WriteFile steps. The recording view test should get its tone file from one shared helper on the UI fixture instead. That removes the duplication and gives every UI test the same way to make a wave.

In RecordingViewTest::OpenOn I build a RIFF wave from the samples at 22050 Hz with testsupport::PcmWave and Pcm16Bytes. I write it to m_dir.File("tone.wav") and then pass that same path to MakeDialog. The TonvaleDlg test repeats this pattern for its batch of files at 16000 Hz, and it is about to need twenty more. So I am putting a WriteWave(name, samples, rate) helper on UiFixture, since both test classes derive from it and it already owns m_dir. The helper returns the path, so a caller can pass the result straight to MakeDialog.

The helper's rate defaults to 16000. The tone here must stay at 22050, so I pass that rate explicitly. The spectrum check depends on the file being what it was. Once the fixture includes RiffBuilder.h, this file no longer needs its own include of it. The test itself should behave as before: the dialog opens on the tone and HasSpectrum() becomes true within the wait.